A firmware line that has a bare CR inside it is accepted by the updater and sent to the unit. The check reads the file in text mode, which silently drops that CR, so the line that goes out is not the line in the file. Such a file should be refused as a firmware file error, while CR LF line ends stay accepted. The firmware fuzz harness's own model of which files are sendable has to agree. Separately, when two processes of the same fuzz harness run at once, one takes over the other's firmware folder, and its files get reported as findings that aren't real. Both harnesses copy the same setup code.

Today `Dialog::checkFirmwareFile` opens the image with `QIODevice::Text` and judges each line that `readLine` returns. Text mode drops a CR before the check sees the line, so a bare CR in the middle of a record disappears. The file passes, and the line sent differs from the bytes on disk. I'll read the file raw instead. When a line ends in CR LF, I remove just the CR, so those files keep working. Any other CR then stays in the line, and `lineFitsReport` or the record checks will reject it. I could strip every CR, but that would just reproduce the silent change I'm fixing.

The firmware fuzz harness works as an independent oracle. `readImage` decides whether each image is sendable and what its lines are, then compares that with what the simulated unit received. Judging by the new comment, it reads in text mode, so it would agree with the old, wrong dialog. I'll keep the text-mode pass for the line contents and add a second, raw pass over the same file, run only if the image still counts as sendable. Raw and text lines pair one to one, because both split at LF. For each of the first `image.lines.size()` raw lines, I drop a trailing CR LF. If any CR is left, the image becomes unsendable.

Some edge cases need a look. A line ending in CR CR LF keeps one CR after the chop, so both the dialog and the oracle refuse it. A file with CR-only line ends reads raw as one long line full of CRs, and the oracle refuses it, which matches the existing "CR-only line ends" expectation. A final line without any line end has no CR LF to chop, so any CR in it is caught.

The second problem is the firmware folder. `FirmwareFolder` puts a link to a temporary directory beside the executable. A second process of the same harness repoints that link, and the first process then reads files it didn't write and aborts on them. I'll record the link target at startup and confirm it before each input. When a check fails, I'll also say whether the folder was taken over, so such an abort isn't mistaken for a finding. An `atexit` hook will delete the folder, which removes the temporary directory and the link.

Both harnesses, this one and the unit fuzzer, carry identical copies of `fail`, `check`, `quiet`, the `FUZZ_TRACE` lookup and the `QApplication` setup. Adding the ownership check to both copies would deepen the duplication, so I'll move everything into one shared header. It holds a name for messages, a `tracing()` query, the folder accessors and a `start` that returns the folder. The unit fuzzer can then chain `writeSet` onto `start`. This file then just calls `Harness::start("fuzz_firmware")`, `Harness::folder()`, `Harness::checkFolderIsOurs()` and `Harness::tracing()`, and uses `Harness::check`. The `<cstdlib>` and `<QApplication>` includes move into the header. Failures must still end in `abort()` so libFuzzer keeps the input.

For a regression test, the hardening suite should gain a bad-set row. It takes a CR LF image, inserts one `'\r'` partway into the first line, and expects the set to be refused like the other malformed files. The existing CR LF and CR-only rows should keep their current results. Between them, these rows pin the exact boundary: a CR right before LF is allowed, and any other CR is refused.